Recovering interrupted saves at start-up can lose what the engineer should be told. A journal is retired before its message reaches the program, so a start that dies in between never tells it. Checks before a save also treat any look that fails as "no journal": an unlistable folder, an unopenable file or an unreadable journal head lets the save go ahead. A new journal is started even when the file's file-system identity cannot be read. Messages should reach the program before their journal is removed, and a look that cannot tell should refuse the save.

Today `recoverInterruptedSaves` opens the journal folder and clears leftover parts. It then walks `namesIn(folder.fd(), journalEnd())`, calls `settle` on each name and collects `settlementMessage` results into a list that it returns at the end. `settle` retires a restored or kept-aside journal inside `restoreOrKeep`, so every message still sits only in memory while its journal is already gone. If the process dies before the caller shows the list, the next start finds nothing and the engineer never learns the file was restored or its contents kept aside. `namesIn` also gives back names only, so a listing that fails probably looks the same as an empty folder.

I want the message delivered before retirement. So I add an overload of `recoverInterruptedSaves` that takes a callback and tells each message as it comes, and I pass a `HandOver` through `settle` into `restoreOrKeep`. There `handOverFirst` sets `handedOver` and calls it just before `retire`. Settlements that don't retire a journal, such as a restore that failed and left its journal in place, still need their message. For those the loop calls the hand-over itself when `handedOver` is false. The old list-returning function stays and just appends from the callback, so its callers keep working. I prefer this to reordering retirement inside the caller's loop, because only `settle` knows the moment of retirement. A listing error from `listNames` now becomes `journalsNotListedMessage` rather than silence.

In `settleBeforeSave`, three looks can fail silently. The folder listing can fail. Opening the target can fail with something other than ENOENT: a missing file is fine, but EACCES, for example, tells nothing about the file's identity. And `journalsOfFile` can fail to read a journal head. Each now returns a refusal through `journalsNotCheckedMessage`, with a `JournalSearch` saying which look failed, on which path and why. The comment says it plainly: a look that fails refuses the save, because a journal of the file might be waiting. An empty listing returns early, which also skips the open.

The own-name journal used to be appended unconditionally, then settled even when it didn't exist. Now it joins only if the listing actually contains it. I also have to keep it from being doubled when the search already found it.

In `SaveJournal::begin`, `fileSystemOf` gave a value whatever happened. A journal recorded without a real file-system identity would later be judged as if on a file system whose identity follows the device. So I call `fileCalls().fileSystem` and fail `begin` with `reasonInWords(error)` on error. That means no journal and no save, rather than a journal that misleads. The header changes with all this: `settle` gains the `HandOver` parameter, `Settlement` gains `handedOver`, and `journalsOfFile` takes the names and returns `JournalSearch`. The message helpers need the new texts, and any other caller of `journalsOfFile` or `fileSystemOf` still needs a look.

Tests should pin down a few things. For a restored and a kept-aside journal, the callback sees the message while the journal file still exists; checking the file's presence from inside the callback is enough. A journal whose restore fails is still told once, through the fallback path. A folder that cannot be listed yields the not-listed message at start-up and a refusal before a save. An open error such as EACCES on the target, or an unreadable journal head, refuses the save, while ENOENT does not. A failing `fileSystem` call makes `begin` return an error. An own-name journal absent from the listing is not settled.